Several string-store test files each define their own small recorder and resolver helpers for separated strings. These helpers differ slightly from file to file. They should share one recorder and one resolver so the tests read alike and behave the same. Duplicated test doubles are easy to get out of step.

In this test, DetachRecordsEmptyTextForSlotsOutsideTheStrings, I declare a local Recorder struct. It pushes each text into a vector and always returns 9. Other test files have the same kind of thing under different names: FixedResolver, CountingRecorder, FixedRecorder and Resolver. One file already has a KeepingRecorder and a MapResolver in an anonymous namespace. I'm moving those two, together with the Texts map alias, into the shared storetest helper header, next to ByteWriter. Every test can then use them.

Here I construct a storetest::KeepingRecorder starting at 9. The expectation becomes a Texts map holding the single pair of 9 and "". The old check only compared texts. The new one also fixes the id the single recorded text was given. A counter that starts at 9 matches the old fixed 9 only because exactly one string gets detached. A second call would have received 10. The shared header needs to include map. The resolver part of the test stays as it is.